Some routes need two things the router cannot express today. First, a row sometimes has to pass a fixed value to a print call, such as "0" or "report", whatever the request holds, instead of reading it from a pair. Second, some routes' connection probes must refuse a request that has too few "&"-separated parts, answering "Parameter tidak lengkap" rather than "Ok!!". That must happen even when the row itself reads nothing. Without both, such routes behave differently from the ones they replace. A fixed value must also not leak changes into the pairs or into later calls.

Today a row's call binds its arguments only from the request: a pair's value through `valueRef`, or a copy count through `copies`. A value is missing only when a call reads a pair that is absent. So a route whose probe reads nothing answers "Ok!!" to "cek-konek" alone, even when it should insist on a minimum number of parts. There is also no way to hand a print call a literal string by reference. The calls take a `QString*` and may modify it, so a shared static would carry one call's change into the next.

For the fixed value I let `Query` keep a per-request copy in a `std::deque`, because its addresses stay stable as more are added. A new `bind` overload returns a fresh copy on each call, so two calls in one row each see "0" untouched, and the pairs stay as they were. For the part count, `Query`'s constructor already splits on '&', so recording the split size is cheap. It counts every part, including empty ones and those past the pairs it reads. A wrapper row checks that count before it calls its inner row, which keeps the rule out of every call's binding. A `connectionProbe(parts)` overload packages this for probes and keeps "Ok!!" and `noBy`.

The test should pin down several things. Two calls with a constant each see "0", and pair 1 stays "x". `partCount` equals the number of '&' plus one. A request of exactly the required size passes. One with fewer parts answers NotDelivered with the missing-value reason. Extra parts pass. Empty parts like "cek-konek&&" count toward the total. The probe with 3 parts must refuse "cek-konek&a". Separately, `decodeBarcodes` moves into the shared test support so other suites can use it.